A few lines in the code run past the width the rest of the project keeps. Among them are the comments on open_pi_run and close_pi_run in this header, the clock helper, the path helpers and the checker's header comment. They are hard to read side by side and in diffs. I want them brought within the usual width, with the same wording and no change in behaviour.

Two comments in this header run well past the width every other line respects. One is the comment on open_pi_run, whose second line lists its return values. The other is on close_pi_run, whose line about writing limbs 1..n-1 and renaming over pi.txt also carries the next sentence. Nothing is wrong with what they say, so I only rewrap them. I keep each word and sentence as it is, because shortening or rephrasing would risk changing the documented contract: which statuses come back, when the temporary file is removed, and that pi.txt is left as it was. I break only between words, so qualified names like pi_status::file_open and the quoted `started` stay whole on one line.

The same sweep covers the other long lines. In clock_ms a namespace using-directive lets the duration_cast fit. The repeated tolower cast in split_absolute becomes a small lambda. The condition in names_replaced_file splits at the ||. The checker's header comment is rewrapped like this one. None of these should change what the code does. So the test is that everything builds and the existing runs and checks pass unchanged, and that a line-length or formatting check over these files now reports nothing.